Cash-book posting of paid cash documents reads the document, its customer and its positions straight out of the document tables by ID. That ties the cash book to another module's storage, and its tests have to insert raw rows into those tables. The document module should hand over the paid document (kind, number, payment date, account, gross, customer number and name, positions) and the cash book should post from that. Also, a position whose VAT rate is not among the configured rates should still be booked, after the configured ones.

Today RechnungExportierenKassenbuch takes the kind, the ID_R and a sort date. It runs one SELECT joining tblRechnung and tblKunde, filtered on Bezahlt=='1' and the three allowed kinds, to get the payment date, number, KB_Konto, gross and customer. The positions probably come from a further query by ID_R. UpdateKassenbuch takes the kind, the date string, the payment method and the ID_R; it checks the method for "Bar" and the date's year, and passes the kind and ID_R along. So the cash book knows the column layout of the document tables, and a document whose customer row is missing falls out of the join and books nothing.

I will declare a small value type in the header. It holds ID_R, Art, Nummer, Bez_Datum, KB_Konto, Brutto, KundenNr, Kunde, a bezahlt flag, and a vector of positions carrying Art, GesamtNetto, MwStpro and AT_Steuer as stored strings. Both entry points take it. The paid-and-kind filter becomes a plain check on the struct. Payment date, account and text fields come from its members. The document side gets a reader that builds the struct from VorgangLaden, KundeLesen and one tblPosition query. When KundeLesen finds nothing, the customer fields simply stay empty. I considered keeping the ID signature and only moving the query into a helper, but then the cash book would still depend on those tables, and the tests would too.

Both calls to UpdateKassenbuch in the document module need to switch to the reader. The rate loop should book the settings' rates first, then any extra rate found on a position, all under the one voucher number. Tests should build the struct in memory. They should check two bookings for a 19/7 invoice, that reposting replaces rather than duplicates the bookings, and that an unpaid document or an Angebot removes the old bookings and posts nothing. They should also cover a credit note booked as a payment and the old-part tax.